This test file for the horizontal filter does not match the project's automatic formatting. The expected-values table in the impulse-response test and the trailing comments in the edge/clamping test are laid out differently from what the formatter produces, so any formatting check flags the file and every later edit picks up unrelated whitespace noise. The file should be brought into line with the formatter's output. No expected value, comment text or test behaviour should change. Only the layout should, so that the file stays clean under the formatter from now on.

The file holds two tests. ImpulseResponsesOfEveryLevel compares against a braced list of pairs: each filter level maps to the values at pixels 8 to 12 around an impulse at 10. Today each pair sits on its own line. EdgesBlurOrStayAndResultsClampAtTheTop makes a series of EXPECT_EQ calls on green(x) and on row[3 * 3]. Each call carries a trailing comment explaining where the number comes from, and those comments are padded out to a column wider than the statements need. Neither layout is what the formatter emits, which is why the file does not pass a formatting check.

The formatter aligns a run of trailing comments two spaces past the longest statement in the run. The longest ones here, such as EXPECT_EQ(1000, green(15)), tie in length, so all those comments move left by the same amount and stay aligned with one another. In the braced list, the formatter packs the first two entries, the ones for levels -1 and 0, onto one line. The entries after them carry trailing comments, which force line breaks, so they stay one per line. That looks a little uneven, and I could keep one entry per line with formatter-off markers or by adding a comment to the level 0 entry. I would rather accept the formatter's output as it is. Fencing off regions or adding comments just to steer the layout is easy to forget and tends to spread. The table stays readable either way.

The main thing to guard is that only whitespace moves. Every number and comment must come through unchanged: the -1 entry with 1600 at the centre, the 0 entry with 400, 800, 400, the clamping cases at 65535 and 0, the 250 and 1000 at the right edge, and the check that the other channels stay 0. The order of the pairs in the table must also stay the same.

No new test is needed. The existing assertions already pin down the behaviour, and they should pass exactly as before. Afterwards I would run the formatter over the file again to confirm it leaves it untouched. I would also run this test binary to make sure nothing broke along the way.